Photos in the screen saver are decoded on the GUI thread whenever a page is composed. A large album therefore makes the show stall on every page turn. Keys pressed while a page is loading queue up behind the decode, and input that should end the show waits too. The wanted behaviour is for photo decoding to happen off the GUI thread. The show should stay responsive, and a key that moves on past a page still being prepared should show the newer page, never the older one. A load run this way must give exactly the same images and failures as a load does today.

Today TImgCtx::LoadImg does everything in one go. It resets the slot and sets CurImg and InfoOnly on the context. It checks FileFound and picks a loader from TypeOf, falling back to the member LoadVideoFrame for paths with no image type. It builds the job with MakeJob and decodes into the slot. Because it reads and writes context state (CurImg, InfoOnly, the flags MakeJob reads) while it decodes, it can only run on the context's own thread. The show window wants to hand decoding to workers, so that is the obstacle.

I plan to split the call in two. PrepareLoad runs on the context's thread and captures everything it needs up front: the optional type and a LoadJob from MakeJob. That snapshot carries the path and the flags as they are at that moment. Run then does the file check, the loader dispatch and the decode without touching TImgCtx at all, so it can go to any thread. LoadImg becomes PrepareLoad followed by Run, which keeps a single code path and the same results. I could instead lock the context or copy the whole TImgCtx into each worker, but that is heavier. It would also leave unclear which options a job ran with. LoadVideoFrame never used member state, so it moves into an anonymous namespace as a free function. The header drops the private declaration.

There are edge cases. When TypeOf gives nothing, MakeJob still needs a type, so I pass ImgType::Bmp as a placeholder. Run never reads that field for the video path, because that branch returns before the job is passed to a loader. CurImg is no longer pointed at the image during the decode; LoadImg just leaves it null. Anything that relied on CurImg mid-load probably needs a look. InfoOnly is still set on the context but is not part of the prepared job, so whether loaders read it from somewhere other than the job also needs checking. Run must still reset the slot first and report "file not found" and "no loader for this image format" exactly as before.

Tests should pin down that LoadImg behaves as before for missing files, unknown formats and video paths. In the show window, a second Right arrow during preparation should produce exactly one Composed signal, for the newer page. Existing paint tests must wait for preparation to finish before checking pixels.